When a formula program runs while the derivative stack is nearly full, which happens deep inside nested evaluations, it should never throw or leave half-written results. It should either produce its value or fail cleanly, with the result zeroed, at every derivative order. A nearly full rate stack for an order it does not evaluate should make no difference at all. This keeps deep evaluations predictable.

Today `step_effect` reports only the net bytes a step adds to the stack: +8 for a push, -16 for `fast_if`, -8 for a binary op. That is enough to track depth but not the peak a program reaches, because a step's pops and pushes are folded into one number. Branches and jumps are not counted at all. `run` wraps `walk` in `guarded`, so running short of stack probably surfaces mid-walk as a failure. I plan to split the accounting into separate pops and pushes in `stack_use`. A branch pops its condition. A jump takes back the operand that stands for the chosen branch. With that, `pure_program_room` can compute the most bytes a pure program needs above its start, or -1 when it pops below its start or does not leave a scalar. `step_effect` keeps its contract as pushes minus pops, so its callers are unaffected. `run` can then probably check the free room up front, rather than relying only on catching a failure partway through. The rest of `run`'s changes still need care so results are zeroed on failure.

The test should use a program with an `if`, because branches and jumps are now counted, and arithmetic on both sides. It sets each rate stack `k` to 0–3 slots short of its end, at orders 0–2, and expects no exception. When the order does not touch stack `k` (order ≤ k), the value must be exact. Otherwise the result must be either correct or zero in both the value and the rate of that order. Afterwards the stack tops are restored, and a normal run must still give the expected derivative.